Drawing a line series with a very large number of points on linear axes is slower than it should be. The reduction to pixel columns visits every point one at a time, mapping each x to its column and updating the column's lowest and highest y, even when there are thousands of points per column. Most real series, such as time series, have x values already in ascending order. For those, rendering should be much faster. The output must stay exactly the same pixel for pixel, and unsorted series or series with missing values must keep working as they do now.

Today `GetStats` makes one vectorised pass over the series, four values per iteration in two-lane vectors. It collects the x and y extremes and a NaN mask, then a scalar tail loop handles the leftovers. The results are cached in `stats_`. `DrawSeries` uses them to decide whether the whole x range maps inside `0..kPixelLimit`. If it does, it calls `ReducePlainLinear<true>`, which skips the per-point finiteness checks. Even on that path the reducer still goes point by point: it computes `column(x)`, extends the column's lo/hi and emits the column once it changes. With dense data that per-point work on x dominates.

If x is known to be ascending, each column is one contiguous run and its end can be searched for instead of scanned. So the first step is to learn sortedness once, in the same pass that `GetStats` already makes, and cache it next to `all_finite`. I can compare each x-pair vector with the same pair shifted by one element. Comparing `xs[i..i+1]` with `xs[i+1..i+2]`, and `xs[i+2..i+3]` with `xs[i+3..i+4]`, covers every adjacent pair in the block, including the pair that crosses into the next block. That reads `xs[i+4]`, so the vector loop condition has to tighten from `i + 4 <= n` to `i + 5 <= n`. The scalar tail then also checks `x > xs[i+1]` while `i + 1 < n`. Equal neighbours count as sorted, since repeated x values are fine. A comparison against NaN is always false, so NaNs could look sorted. For that reason the cached flag is `all_finite && sorted`. `Stats` needs a new `x_sorted` member, in the header I still need to open.

In the reducer, the sorted branch takes the column of the first point of a run. It gallops forward, doubling the step while the column stays the same, and then halves between the last point known to be inside and the first point known to be outside (or `n`). That costs O(log run) column evaluations instead of one per point. It relies on `column` being non-decreasing in x, which I expect holds for a horizontal mapping with End past Start. I still need to confirm that. For the y extremes of the run, a small vectorised min/max helper over `ys + i` does better than the scalar loop. It assumes at least one value, all of them finite, and a run always has at least one point. Then `EmitPlainColumn` gets the first y, lo, hi, the last y and the count, just as the existing path would.

I only pass the flag on the `checked == true` call and leave it defaulted to false elsewhere. The sorted branch drops the `usable` test and the `w.Break()` handling entirely. That is only sound when every point is finite and inside the pixel range, which is exactly what the `safe` condition establishes. I considered detecting sortedness inside the reducer on each draw. Doing it in the cached stats pass costs one extra compare per element, and only once per data change.

Edge cases to keep in mind: series shorter than five points never enter the vector loop, so the tail alone decides sortedness. A run can end exactly at `n`, where `out` is clamped by `std::min`. A single-point column makes `in + step` leave the run immediately. A descending step right at a block boundary, or only in the tail, must still clear the flag.

A test should draw the same data through both paths and check that the output is identical. It should cover many points per column, one point per column, repeated x values, and lengths of 1 to 6. It should also check that `x_sorted` becomes false for a single out-of-order pair at different positions, and for any NaN.